The demo client and the timing client each carry their own copies of the same Windows helpers. One finds a file next to the running program. One builds a path in the Windows directory. One stops and deletes the "ZYN Service" entry through the service manager, and that helper reads the file-level service name implicitly. Because the code is duplicated, any fix or change to the cleanup has to be made twice, and the copies can drift apart. I want every client program to share a single implementation of these helpers. Each program's behaviour and output should stay exactly as it is today.

Right now this demo defines three private helpers in its anonymous namespace. besideThisProgram takes the path from GetModuleFileNameA, cuts it after the last backslash and appends a file name. windowsFile appends a file name to GetWindowsDirectoryA. deleteServiceEntry opens the service manager and opens the service named by the file-level kServiceName. If the service is not stopped, it sends a stop and polls up to 50 times with a 100 ms sleep between polls, then deletes the entry. The timing client has the same besideThisProgram and deleteServiceEntry almost word for word. It has no windowsFile and builds the zyn.ini path inline.

The problem is plain duplication. A comment in the demo says the library never removes the service entry and that an installer has to do it. So every client needs this cleanup, and each one currently writes its own copy.

I will move these helpers into a shared client_support.h and put them under a zyn::client namespace. deleteServiceEntry will take the service name as a parameter instead of reading a constant, because the shared code cannot see either file's kServiceName. Each caller will pass its own kServiceName. I also considered leaving the helpers in place with thin wrappers, but that keeps two definitions alive, which is the thing I want to get rid of. The local pieces that are truly per-program stay in the anonymous namespace: step, show, printFile, readExchange and the timing helpers. I wrap that anonymous namespace in namespace zyn so both files are organised the same way. main then pulls everything in with using namespace zyn and qualifies the moved calls as client::.

The shared deleteServiceEntry must behave exactly like the old one. It still has to return quietly when OpenSCManagerA fails or the service does not exist, because the demo calls it at the very start, when nothing may be installed yet. The stop-then-poll bound has to stay the same, so a service that is slow to stop still gets deleted afterwards. besideThisProgram has to keep the trailing backslash from the substr. windowsFile has to keep inserting the separator itself. In the timing client, the inline zyn.ini path can stay as it is for now. It calls GetWindowsDirectoryA directly, and that is equivalent to windowsFile.

Nothing in the library changes, so what needs pinning is behaviour. Running the demo with no service installed should start cleanly, install from the path beside the program, and leave no service entry at the end. Running the timing client should start the reference service, report failures the same way, and still delete both the entry and zyn.ini. A build check should confirm that both files compile against the one header and that no second definition is left anywhere. Other client programs in the project probably have the same copies, and I still need to look at them.